The media tool still reads its arguments as raw JSON, while the other tools (memory, python, skill, list) are moving to the shared tool-argument reader. The visible gap is the `image` source path for the image and video kinds: it is taken as a plain string and sent straight to the workspace file loader, without the text checks the other tools' path-like arguments now get. The media entry points should accept the same argument form as the other tools, so the registry can call them all one way. The `image` value should be checked the same way too.

Right now `media_execute` and `media_execute_with` take a `Json` and pass it to `media_dispatch`. That function picks on `kind` and gives the same `Json` to `image_execute`, `speech_execute` and `video_execute`, and its `of` field to `media_models`. Both `image_execute` and `video_execute` read `image` with `arg_opt_str` and hand it to `load_source_image` against the workspace. The other tools now take a `ToolArgs` and read some text arguments through `opt_text`, `text` or `opt`. The skill tool's comment says the reader has already refused a NUL in the name. So the media path arguments are the odd ones out: they probably skip whatever `opt_text` enforces, and the header signatures no longer match the other tools.

I will change the media entry points, `media_dispatch`, `image_execute` and `video_execute` to take `const ToolArgs&`. `media_dispatch`, `image_execute` and `video_execute` will bind `args = read.plain()` at the top, so the plain fields (`model`, `prompt`, `size`, `seconds`, `kind`, `of`) keep using the existing helpers with no other edits. Only `image` moves to `TRY(read.opt_text("image"))`, because it is the one that names a workspace file. I could rewrite every field through the reader, but that widens the change for no gain. Speech gets `args` directly and models gets its `of` value, since they take no such argument. The secret masking in `media_execute_with` stays where it is. The header declarations for `media_execute`, `media_execute_with` and `video_execute` must change to match. Every caller of `media_execute_with` that still builds a `Json` will need a look.

The edge cases come from the `TRY`. If `opt_text` rejects the `image` value, the call now fails before the body is posted to the platform. An absent `image` still yields no source image. Tests should cover four things: an `image` value the reader refuses fails for both image and video, a normal call without `image` behaves as before, speech and models are unaffected, and a failed result still comes back masked.